When a work-space cannot be written, `study-open --replace` names the wrong reason. If the backup folder inside the work-space cannot be made, the error blames the missing backup file (the last system error), not the folder that failed. The command should still refuse and leave the work-space alone, but give the real cause. The check that every writing command reports failed writes is also loose: it accepts any extra text after the normal output. It also skips `xrf-lsq --confirm`, `rixs-comp-another` and `study-open`. Apart from the caution lines, output should match what the command says when it can write.

OpenStudy makes the work-space directory, then, if something is already there, creates the backup folder and writes a backup before replacing anything. Both directory calls share one error_code, ec, and nothing reads it after the backup folder call. If writing the backup fails, the message takes its reason from strerror(errno). When the folder itself could not be created, errno describes the write into a folder that does not exist. So the user is told the file is missing, not why the folder could not be made. I want the backup folder's creation to keep its own error code. When the pack succeeded but the write failed, the message should prefer that code's message. It falls back to strerror(errno) only when the folder was made, and keeps the pack error when the bytes are empty. The rest of the message stays as it is: the backup path, the reason in parentheses, and that the study was not opened and the work-space was not changed.

On the test side, WritesThatFailAreSaidAndChangeNothing runs each writing command twice: once in a writable work-space, and once where the work-space cannot be written or its path is a file. For commands that do not stop, it checks that the failing output starts with the writable output. That is weak. Anything could follow the normal text, and the cautions are only known to be somewhere after it. I want exact equality instead, after dropping the lines the command adds for files it could not write. So I add a small helper, without_cautions. It splits the output on newlines, keeping the newline, and drops any line that starts with "CAUTION!! " and contains " could not be written (". Every other line is kept as is, including a last line with no trailing newline. Matching on both the prefix and the phrase keeps it from swallowing an ordinary line that happens to start the same way.

I prefer this to checking that the failing output starts with the writable output and then counting cautions in the rest. That form would still pass if the cautions sat in front of real text, or if a line were reworded. Filtering and then comparing pins the command's own message exactly, while the separate find still requires at least one Permission denied caution with its fixed wording.

The command list grows. `xrf-lsq --confirm` and `rixs-comp-another` with the example RIXS file write the work-space and were not covered. `study-open` needs a study file to open, so during setup, in the writable work-space, I save one with study-save into a temporary file and assert it exits 0. The list then opens it with --replace. The path is quoted the same way the examples are, because temporary paths may hold spaces.

study-open belongs with the commands that stop. It cannot make a backup, so it must refuse before touching anything. The test then expects output starting with "ERROR!!\n" and containing "could not be written", not the filtered comparison. The message is built with \r\n, so I still need to check how the CLI turns it into the plain newlines the test reads. Its output should not be held to the Permission denied caution line, which the stops flag already excludes.

What the test should pin down is that every listed command either prints its normal output plus only caution lines, or stops with ERROR!!, and that the work-space snapshot is unchanged either way. It would also be worth a separate assertion that the study-open reason names the folder failure, probably "Permission denied" or "Not a directory" depending on the case.